The fuzz target and the unit tests for Ogg Vorbis header parsing each carry their own copy of the logic that asks the reference libvorbis decoder whether three header packets are acceptable. The copies have already drifted: only the fuzzer rejects sample rates too large for an int. There should be one shared reference verdict that both use, so they judge headers the same way.

Today the fuzzer's ReferenceAccepts takes the packet vector. It feeds the first three packets to vorbis_synthesis_headerin, with b_o_s set on the first and packetno set to the index. If all three are accepted, it runs vorbis_synthesis_init and clears the DSP state. It then also requires info.rate to be at most 0x7fffffff, because the reference accepts rates up to 2^32 - 1 and an int cannot hold them. The test file's version takes id, comment and setup as separate Packet references and does the same work, but without the rate check. So the tests and the fuzzer compare our parser against two slightly different oracles.

I will move a single version into a shared support header under tests/support and delete both local copies. I will use the three-argument form from the tests, since it names the roles of the packets, and call it from the fuzzer as packets[0], packets[1], packets[2]. The old fuzzer code indexed the same three entries, so it makes no new assumption about the vector's length. The shared version has to keep the rate bound, or the fuzzer would abort on high-rate inputs that our parser rightly rejects. That means the unit tests now get the bound too. I still need to check whether any test builds an ID header with a rate above 0x7fffffff and expects the reference to accept it. The shared header must also carry the libvorbis includes that each file pulled in before. The fuzz build and the test build must both link against it.